The largest-stretch computation for an affine transform is written out twice: once in the raster stroke code, and once inline in the writer's dash-fineness check. The two copies could drift apart. Every place that needs it should use one shared definition that lives with the transform type.

Right now the raster namespace defines a free function, max_stretch, and declares it in its header. It takes the larger singular value of the 2×2 linear part. It sums the squares of a, b, c and d, takes the determinant, clamps the discriminant at zero before the square root, and returns sqrt((s + disc)/2). The writer's finer_than_any_device repeats the same formula inline. Since the value belongs to the transform, I'll make it a member of Affine, built on its existing determinant(). The free function and its header declaration then go away.

The callers must move over too. That means stroke_reach in this file, and finer_than_any_pixel, stroke_cull_reach and stroke_context in the stroker. The Affine header needs <algorithm> for std::max. The clamp to zero must stay, so rounding can't give a negative discriminant for near-conformal transforms. A test should pin the member against known cases: identity gives 1, a uniform scale gives its factor, a non-uniform scale gives the larger axis, a rotation gives 1, and a shear gives the expected singular value.